Text fields render wrong in several ways. Text that runs past a field's bounds is drawn outside the field instead of being cut off. Underlines are not drawn. Text placed inside a mask does not act as a mask. DefineFont4 fonts are ignored. Fields should show only what fits in their box, draw underlines, and work as masks.

Right now the drawer's drawText takes only the TextDef, the matrix and the colour transform. drawObject passes asMask to clips but drops it for text, so text can't take part in masking. Text fields are to clip to their bounds. I don't want to mask every field, so TextDef::Data gets a clipToBounds flag, and only overflowing fields go through a mask of the bounds. Data also gets an underline list. That means the header needs the full TextDef definition, not a forward declaration, so I can name TextDef::Data in a new drawGlyphs helper. drawText gets an asMask argument. drawGlyphs emits the glyph shapes from the data, and drawText can use it both inside a bounds mask and without one.

Edge cases: in mask mode the box's background, border and underlines should probably not count, only glyph coverage. Glyphs still spend path elements from the frame's budget. The loader now keeps a shared TextFieldSource (record, fonts, shared device fonts) so a field can be laid out again later. HtmlText gains a third argument, and the callers and tests need updating for it. Tests should pin down that text past the edge is clipped, that underlines draw in their colour, and that text used as a mask masks.